Compiling some patterns can still take far too long before any limit stops it. The subset construction's work budget misses part of the real cost, so large NFAs can spend a long time building states. Compile time should stay tightly bounded, with such patterns rejected as too complex.

TPatDFA::Build counts `work` for each NFA transition it examines (and, per the header, each state a closure visits), then throws kTooComplex once it passes kMaxWork. But `findOrAdd` builds a string key with KeyOf(set) for every candidate state set, and that costs time in proportion to `set.Words().size()`, which is never counted. When the NFA is wide, every lookup hashes many words, so a pattern can do a lot of uncounted work while staying under kMaxStates and the counted budget. I will charge the word count to `work` inside `findOrAdd` and check the limit there, before KeyOf runs. I will also check the limit for each NFA state in the per-set transition loop, so one huge set cannot run far past the budget before the next check.

Now that more kinds of steps count, I am lowering kMaxWork in the header from 4000000 to 1000000 and adding the hashed words to its comment. Errors still use `errorPosition`. A test should compile a pattern with a large NFA that makes many wide state sets and expect kTooComplex at that position. Ordinary patterns should still compile, and the same DFA should come out.